Skins that use the class name "Framework.listbox2ColumnSortable" do not get a working control, because the library's class table does not know that name. Skins need that name to resolve to the framework's sortable multi-column list box, the same way other list box names already resolve.

The library class table, kLibraryClasses, maps class names to factory functions. It already maps "Framework.ListBox", "Framework.listboxNoScroll" and "Framework.ListBoxItem" through CreateFrameworkControl. Nothing maps "Framework.listbox2ColumnSortable", so a skin that asks for it probably fails to create the control or gets something else. The fix is one more entry that points this name at CreateFrameworkControl<LMultiColumnListBox>, plus an include of the LMultiColumnListBox header. I am not adding a special case in the factory. The table is the single place where names are resolved, and the odd lower-case spelling of the name must match exactly what skins already use.

The control class test needs a SubControl for this name in its skin. It also needs a case in EveryLibraryNameCreatesItsClassThroughTheFactory that checks the created object's typeid is LMultiColumnListBox. While I am there, the test should also cover the list box, overlay button and combo box names, so that every table entry is exercised.